When a nested-model test holds more than one null value on a parameter bound, such as the Mendelian test within general transmission, today's p-value comes from the plain chi-square, which is conservative. Users lose power there. When the alternative fit has standard errors for those rows, the test should use the proper chi-bar-squared mixture, and it should still fall back to the plain chi-square, said in the note, when it cannot.

Today Compare only counts how many rows the null fixes on a bound, through RowsOnBound. With exactly one such row it uses the 1/2:1/2 mixture. With more than one it uses the plain chi-square and notes that this is conservative. The true reference is a chi-bar-squared law. Its weights depend on how the estimators of the bounded rows are correlated and on which side of each bound the admissible values lie. A count alone cannot give that.

I will keep RowsOnBound and make BoundRows its source. BoundRows returns each bound row with +1 if it sits on GL and -1 if it sits on GR. Compare gains an optional StandardErrors pointer that defaults to nullptr, so existing callers still compile. I take the alternative's covariance as the information estimate, since it stands in for the null's information when the null holds. When every bound row has an SE entry, I pull out that covariance block and pass it with the directions to the chi-bar-squared routine, adding the interior df as c.df minus on_bound. If any row lacks an SE, or the routine throws invalid_argument, the old conservative path stays. The caller in Run has to pass &alternative->se.

The test should pin the Mendelian case: Tr1 on GR and Tr3 on GL with correlation 0.5 give weights 1/3, 1/2 and 1/6 on 0, 1 and 2 bounded df. It should also check that the same call without SE gives chi2(3) and says "conservative" in the note.